The PostgreSQL cluster creation form accepts a port such as "0" or "70000" and passes it straight to pg_createcluster. Out-of-range ports should keep the form from being submitted. An empty port should stay allowed so the tool can pick one.

Right now isContentValid in ServicePgsqlElementWidget only checks two things: the name is not blank after trimming, and the version combo box has a non-blank current text. The port line edit does have a validator. But a validator leaves intermediate input in place while the user types, so "0" or "70000" sits in the field and is never rejected. The form counts as valid and the bad port reaches pg_createcluster. I don't want to make the validator stricter, because that would stop the user from typing through states that are briefly out of range.

The fix is to also require that the port text is either empty or passes hasAcceptableInput. Empty has to stay valid, because leaving it blank means the tool chooses the port. I'll update the header comment to mention the 1 to 65535 range. The widget tests should cover several cases: an empty port is accepted, an out-of-range value makes the content invalid, and a valid port is accepted.